Quantities in the order and bill grids always show three decimals, so two sodas read "2,000". Whole units should show plain, like "2", and weighed or poured items like "0,350". The open-orders grid also needs to fit all its short columns on a 1366-pixel screen.

Today the order-items grid and the bill panel each build the same inline lambda for the Quantidade column. It formats with three decimals and swaps the dot for a comma, so every whole unit gets ",000". The helper namespace already exposes nova, reais and dinheiro for shared formats. Quantity fits there too, as a formatter plus a column builder that mirrors dinheiro and aligns right. I'll base the formatter on the project's thousandths conversion, Rotinas::Milesimos, not on toDouble. Then the whole-unit test is an exact integer remainder by 1000, with no floating-point comparison. Fractions keep three decimals with a comma, and there is no grouping.

For the wide open-orders grid, a helper sets every column to resize to its contents and stretches the last one. Its callers then stop hand-tuning widths. Both call sites switch to the new column. A test should show that 2 becomes "2" and 0.35 becomes "0,350".